The FTP client only connects when it is given a numeric address. A host name such as "localhost" should be resolved to an address before connecting. A name that cannot be resolved should end the connect attempt with a clear "Host not found" error and leave the client ready to try again. Users naturally type names, not addresses.

The client takes HostName and opens its control socket to it. The neighbouring test shows that an empty host fails with "500 Invalid argument (Winsock error #10022)". That suggests the host string goes straight into address parsing and is probably never resolved. Names like "localhost" therefore probably fail, or fail in a confusing way. I want a lookup step to run before the connect. If the name is numeric it is used as it is. Otherwise it is resolved, and I take the first IPv4 result, so "localhost" gives the control socket an Addr() of "127.0.0.1". A failed lookup should go through the same path as the other connect errors. Connect() returns false, a single ftpConnectAsync completion reports 11001, and ErrorMessage reads "500 Host not found (Winsock error #11001)". This matches the format used for the other socket errors, so no new error path is needed.

The test connects to the scripted peer through "localhost". It checks the resolved address, then quits cleanly. It then uses a ".invalid" name, which can never resolve. It waits for one completion and checks the error code, the message text, and that State() is back to ftpReady, so a failed lookup leaves no half-open state behind.